In the MPEG program-stream splitter, a private-stream audio packet (AC-3 or LPCM) can carry only its private header and no audio data. This happens, for example, with the first audio packet of a DVD title. Such a packet should produce no output sample. It also must not take the start-of-stream discontinuity flag with it. Downstream, the first sample that carries data should be marked as a discontinuity, and no zero-length samples should be delivered. Otherwise decoders can miss the stream start or receive empty buffers.

The audio path for private stream 0xBD probably strips the private header before handing the payload on. That header is 4 bytes for AC-3 (sub-stream 0x80). For LPCM (0xA0) it is 7 bytes: the same 4 plus the LPCM attribute bytes. I suspect the code still emits a sample, or at least clears the pending discontinuity, when the remaining payload is empty. The flag then goes to a zero-byte sample or disappears, and the first real audio arrives unmarked. The code that decides when to deliver and when to clear the discontinuity still needs a look.

The fix I want is to check the payload length after the header is stripped. If nothing is left, the packet is skipped before any sample is built, and the pending discontinuity stays untouched so the next packet with data carries it. I prefer this to delivering an empty sample with the flag set, because decoders may reject or mishandle zero-length buffers. The LPCM case matters because its header is longer, and a packet holding exactly the header plus the attributes is still empty. Both private-stream layouts go through the same check.

The test builds a stream with a video packet first, then a header-only audio packet at the same PTS, three full audio packets, and enough trailing video to keep the stream running. It runs once for AC-3 and once for LPCM. It asserts three things: the first delivered audio sample has the discontinuity flag, every sample has a nonzero size, and the total bytes equal three times the full payload minus the header.